The test sources don't match the project's formatting style. In this text end-to-end test file, the brace-initialized step table in the map-mode test has uneven column alignment. The CompareFirmwareVersion entry in the absent-features table also runs past the line-length limit. These files should be brought into line with the formatter so that a formatting check passes and later edits don't come with unrelated whitespace noise.

This is a formatting pass that runs across the tests and helpers. Other files get the same treatment: long snprintf calls and assignments are wrapped near 100 columns, one-line ArgFor specializations are expanded, and the printer method table goes to one entry per line. In this file the steps table in MapModeCarriesTheLineSpacingIntoTheNewUnit has hand-aligned columns that don't match what the formatter produces. The first line has single spaces after some entries, while the second line carries extra padding. The fix is to realign the cells so that each column lines up at its own width.

In MethodsOfAbsentFeaturesRefuseAndSendNothing, the CompareFirmwareVersion row is longer than the limit. I'll break it the way the formatter does, with each field on its own line. I won't shorten the argument list or rename anything to make it fit, since that would go beyond formatting. Every value has to stay exactly the same: the map modes, results, spacings, widths and heights, plus the 106/105/105 expectations. No test logic changes. The existing tests remain the check, so they should compile and behave exactly as before, and rerunning the formatter afterwards should produce no further edits.